The repair of fragmented clips is tested only with a fragment of another recording of the same camera written over a fragment in the middle of the file, for both the one-track-per-fragment and the separate-track layouts. A foreign fragment at the end is not covered. It can be written over the file's last fragment and cut off at the file's end, or joined on after the file's end. I want those cases checked too. The foreign fragment must be named, its pictures kept out of the output and the clean count, and any loss reported only where something of the file was actually lost.

Today the file has two nearly identical tests. The first copies a later fragment of a 500-picture recording over fragment 5 (index 4) of a 200-picture clip. The second copies a later pair (pictures, sound) over the pair at index 8 of a clip whose tracks sit in separate fragments. Both then call RepairAndCheck. That helper writes the damaged bytes, runs a CRepairJob against the reference and decodes the output. It checks that none of the 25 foreign pictures appear and that cleanFrames does not exceed FramesOfOriginal. It also checks that every original picture outside [lostFrom, lostTo) is back. Each test then looks for its own "a fragment of another recording, sequence number …, at bytes …-" lines and a "video track lost about" line.

The gap is the file's end. That is where a camera most plausibly continues into a cluster of another recording. The damage can reach the end in two ways. The foreign fragment can overwrite the last fragment and run up to, and be truncated at, the file's end. Or it can lie wholly past the file's end, so that nothing of the file is replaced. Adding four more hand-written tests would copy the same setup again. So I'll make this one parameterized test. Each case gives whether tracks are separate, the index of the first own fragment written over (-1 meaning append after the end), the lost range, and the expected loss line. A null loss line means I assert that no " lost about " appears at all.

The placement is worked out generically. `span` is 1 or 2. `at` is the moof of the target fragment, or the file size when appending. The space is from there to the end of the target's last fragment. The pick loop starts at the other recording's ninth second, index 8·span. In place in the middle, it takes the last fragment or pair whose length fits the space, using <=. The old pair test used strict <, and the old single loop skipped the final fragment. When writing over the last fragment or appending, any candidate will do, because over the last the copy is clipped with `to = min(end, from + size - at)`. An appended fragment is inserted whole. `theirFirst` becomes 25·pick/span, and the expected byte offset of each named fragment is `at + (theirs[k].moof - from)`. That holds for the truncated case as well, since each header still starts where it was copied.

The edge cases need care. In PairOverTheLast the sound fragment of the pair may be cut short by the file's end, yet both sequence numbers must still be named. Over the last fragment, pictures 175–199 may go missing. I assert only "video track lost about" there, not an exact count, because truncation makes the count less certain. For the appended cases the lost range is empty, so every one of the 200 pictures must come back and no loss may be told. This pins down that trailing foreign data is not taken as damage to the file. Index 14 for the pair case is the last pair of the 16 fragments.

While reshaping this I'll drop RepairAndCheck in favour of the shared CheckedRepair/RepairChecked pair that other repair tests use. It writes the file, runs the job, and collects the sink, the output path and an exact-picture count from the hashes I pass. The count probably works as FramesOfOriginal did. The clean-count check then becomes `cleanFrames <= r.exact`. I'll turn the size checks on the hashes into ASSERTs up front, before repair, and make the output-exists check a fatal assert.

The file's header comment needs widening to say the foreign fragment may sit in the middle, over the end, or after the last fragment. Each case keeps a short comment on which pictures are expected to survive. The cases are named OneInPlace, PairInPlace, OneOverTheLast, OneAfterTheLast, PairOverTheLast and PairAfterTheLast, and are instantiated under FfmpegClips with the name as the test suffix.